Every video frame that arrives as an event gets its whole pixel buffer copied into a fresh image before it can be shown, which is roughly a megabyte of copying per frame. The picture should reuse the event's pixel data rather than duplicate it, to cut per-frame cost during playback.

Today VideoController::pictureOf pulls width, height, bytesPerLine and pixels out of the event map and checks that the dimensions are positive, that the stride covers 4 * w, and that the buffer holds at least stride * h bytes. It then wraps the bytes in a QImage and calls copy(), because the wrapper only borrows pixels.constData() and that local QByteArray goes away when the function returns. The copy is what keeps the picture valid, and it is also the cost.

QByteArray is implicitly shared, so I can heap-allocate a QByteArray constructed from pixels. That only bumps a reference count. I pass it to the QImage constructor that takes a cleanup function and a cleanup pointer, and the cleanup deletes it when the last image referring to the buffer is destroyed. The data pointer has to come from the heap copy, not the local one. Because the image is built from a const pointer, writing to it should detach instead of scribbling on shared bytes. That is probably worth checking for callers that paint onto frames. The existing validation stays in front of this. A test should confirm that the returned image still reads correct pixels after the source map is gone. It should also confirm that malformed input still returns a null image.